Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped early where they would fit, and trailing comments are aligned unevenly. Running the formatter later would mix layout noise into real changes. The code should be reformatted to the formatter's output with no change in behaviour.

The code works, but its layout has drifted from the formatter. In this file, the `identity_of` comparison in `pieces_could_overwrite` breaks after `==` instead of at the conditional. The `check_inputs` signature spreads its parameters over three lines when two fit. The `folder_not_made` return in `make_destination_folder` shares a line with its `if` and runs past the limit. The other files have the same drift: long `while` and `print` lines, a constructor initialiser list packed onto two lines, and trailing comments that aren't lined up. Probably the formatter wasn't run on recent edits. Fixing these by hand would miss some and drift again, so I'll run the formatter over every affected file and take its output as it is.

There is one cost. In the test tables, the formatter packs examples into columns, so the one-per-line grouping beside comments such as "another spelling of the folder" reads less clearly. I'll accept that rather than add formatter-off markers. Nothing semantic may change: no tokens, string texts or conditions. The existing tests should pass untouched. A formatter dry run that reports no differences would confirm the result.